When a scan finds an archive with a very long path, the "Archive Found" question grows as wide as the path. The dialog can run off the screen and its buttons can end up outside the window. The dialog should keep its normal width and show the end of the path, where the file name is, with every button still inside the window and usable.

Today TFormScanArchive builds LabelMsg as a plain QLabel with word wrap on. TFormScanProgress::choice puts "Scan archive file " plus the archive name plus "?" into it. A path with no spaces gives word wrap nowhere to break, so the label's size hint takes the whole length and the dialog widens to fit it. I want the same label that the description dialog is getting, TFittedLabel. It stores the full text and shows a cut version that ends at the file name. I give it two lines here so the question still has room. I also fix the dialog at a set width, with the height from its size hint, and centre it on the screen when it is shown, because a fixed-size window will not place itself well otherwise. Simply turning off wrapping would not help, since the label would still ask for the full width. The caller has to switch from setText to setFullText.

The test should fill LabelMsg through setFullText with a path of many folders, show the dialog, and check four things. The width must not change. The shown text must end with "\last.zip?". The shown text must be shorter than the path. Every QPushButton's geometry must lie inside the dialog's rect. A screenshot records how it looks. I also drop the QLabel include from the dialog source and move the project includes below the Qt ones.